The profile optimiser ("Opt") can call a profile adequate when the design left parts of the member unchecked, just because the utilisation it reported stays under 1.0. It should never recommend such a profile. The optimiser also needs the ids and areas of a given list of profile names, in that list's order, without a missing or unreadable catalogue entry aborting the search. The design sheets should all draw the start-section picture the same way.

Right now `ProfilesOfGroup` gathers the names of the group's profiles and then resolves each with `FindProfile`, which has no guard. If that throws, the exception escapes and the whole list is lost. Reading "A" is wrapped in `catch (...)`, which also swallows errors that have nothing to do with the catalogue. I am splitting the resolving step out into `LookUpProfiles`, which takes any list of names and returns the entries in that same order. `ProfilesOfGroup` becomes a name scan followed by a call to it. Both catches become `CTkDatabaseExc` only, so other errors still surface. A profile that cannot be found gets id 0 and area 0, relying on the fact that no catalogue profile has id 0, which I should confirm. A profile without "A" gets area 0.

`SProfileTrial::Adequate` looks only at `applied`, `status` and `utilisation`. I am adding `complete`, defaulting to true, and requiring it in `Adequate`. Whatever builds the trials still needs a look, so it can set the flag when the design skipped checks.

The section picture does not belong in this header, so it moves to SectionPictures as `DrawDesignSectionPicture`. The DIN 18800 dialog currently adds the "-"/"+" loading-point scale using its own exact `angle == q * pi / 2` test. That can disagree with the 2^-52 tolerance used for the outline. Drawing the scale inside the shared function settles the disagreement, but it also means the BS4 and ÖNORM B 4100 sheets now show the scale for I sections at quarter 0.

Tests should pin down that names keep their order, that a missing name gives id 0 and area 0, that a missing "A" gives area 0, and that a trial with `complete` false is never adequate.